When deleting several ticked records from a master list, one record may fail, for example because another workstation holds it locked. The others are deleted, but the error box says only what went wrong. It never says which ticked records were actually deleted and which were kept. Afterwards the status bar can still say "Saved.", which contradicts the box. When the final commit fails, nothing is stored at all, and the user cannot tell that either. The failure box should end by naming the ticked records that were not deleted and those that were, or say that nothing was deleted. The status bar should not claim a save after such a box.

Today `cmdDelete_Click` walks the ticked rows inside an outer `Transaction all` and gives each row its own inner `Transaction one`. A row whose statement fails stays, and the first failure is recorded through `failed()`. A lost connection ends the loop. Rows that pass are committed, and only an `int deleted` counts them. After the outer commit, the recorded failure is shown with a bare `ShowFailure()`. Then, independently, the status bar shows `HintSaved` whenever `deleteHints` is set, the commit succeeded and `deleted > 0`. So a partial delete caused by a locked record ends with an error box that names nothing, followed by "Saved.".

I replace the counter with lists of names. Each ticked row's `refusedText(row)` goes into `tickedNames`, then into `deletedNames` or `failedNames` if it was deleted or its statement failed. I build one outcome text from these lists: a "Not deleted:" section, then either a "Deleted:" section or "Nothing was deleted.". I hand that text to `ShowFailure` rather than raising a second message, so there is still exactly one box after the transaction has ended. `ShowFailure` gains a trailing `extra` argument, and each failure kind has to append it. For the server-text and connection-lost kinds the box is built by `ShowODBCError` from `gLastError`, so I append the extra text to `gLastError` there and restore it afterwards. Once the box is up, I clear the status label instead of falling through to `HintSaved` or `EndProgressHint`.

The commit is the awkward case. If it fails, every row is kept, so `deletedNames` must be emptied and `failedNames` must become the whole ticked list. I want the commit's failure to be reported here, with the list attached, rather than by the commit itself. So I call `commit(false)`, which I expect keeps the commit from reporting its own failure. That still needs checking. If no earlier row failure was recorded, the commit's failure goes through `failed()`. If one was, the first failure keeps its message, but the lists still say nothing was stored. The existing comment below about naming no row "in use" after a failed commit should still hold.

Tests should pin down two things. First, with one record locked by another open transaction, the box ends with exactly the expected outcome text, both for a mixed selection and for a lone locked row. The hint must not be "012", and the rows left in the table must match. Second, the failed-commit test must now expect every ticked name under "Not deleted" followed by "Nothing was deleted.".